In the positions tables, a row's context menu acts on whatever row sits at the clicked index when an item is picked, not on the record the menu was opened on. The lists refresh while a menu is open, so a delivery receipt or similar action can land on a different position. Each menu action should apply to the record that was right-clicked, and do nothing if that record is gone.

Today the executed table's menuNeedsUpdate returns only a bool, and deliveryReceiptButtonClicked takes a row index. When the user picks the item, it calls orderAt(row) again. If the executed list has changed while the menu was open, that index can point at a different order or at nothing. The row is also passed on to openDeliveryReceipt. The open and pending tables have the same flaw. Their menus are being changed to carry the position or order id taken when the menu opens, so the executed table has to follow the same pattern.

My plan is for menuNeedsUpdate to return an optional id, which is the OpenPositionId when the item is allowed (settings bits 4 and 1 both set) and nullopt otherwise. The pane uses has_value() to decide whether the item shows, and captures the id in the lambda. On click I look the id up again with SheetSupport::listedPosition against getExecutedOrderCollection, and I drop the row argument from openDeliveryReceipt. Looking the record up again, rather than trusting the captured id, covers the case where the order has left the list. A test should change the collection after the menu opens and check that the receipt opens for the original id, or does not open if that id is gone.